The file list and the play list are about to show their entries through proxy models that may reorder or filter them. Once that happens, a row number in a view stops matching a row in the underlying model. Adding to the play list, dragging files out, and playing a selection all still work from row numbers, or from names joined to a folder path, so they could pick the wrong file. Each of these actions should use exactly the entries the user sees selected, with their real paths.

Today `Command3_Click` takes `File1->selectedNames()` and rebuilds each path with `fullPath(Dir1->path(), name)`. `startFileDrag` does the same with `File1->path()`. `playSelection` takes a `QList<int>` of rows and passes them to `m_playback.play`, which probably looks them up by row in the models. All of this assumes the view's rows are the model's rows and that a name plus the current folder gives the file. A proxy between the view and the model breaks the first assumption. The second is fragile in any case, and the two callers here don't even agree on whose path they use.

I'll have `playSelection` take a `QModelIndexList` of the view's own indices. It also needs the path role for the source list, `WaveFolderModel::PathRole` or `PlayListModel::PathRole`. `m_playback.play` will get that role and read paths from the indices instead of from rows. `chainSourceOf` already takes a selection model and a role, so I can compute the role once and reuse it for both calls. `Command3_Click` will read the name and path roles straight from the selected indices. The drag code will ask the file list for the selected paths.

This touches other code. `Playback::play` needs the new signature. Every caller of `playSelection` (`openPaths`, `playCurrentEntry`, `playOrStop`) has to pass indices from the shown model, never row numbers. The proxies must forward the custom roles, which still needs a check. A test should put a reordering proxy in front of each list, select an entry, and check that playing, adding and dragging all reach the path of the entry that is shown.